The CLI decoder sorts directory listings with its own private case-insensitive name ordering, while the app presumably orders its file lists another way. The two orderings can drift apart. Directory results from the command line should come out in the same order the app's file list uses, from a single shared definition.

Right now this file has a local Fold that lowercases only ASCII A–Z, and a LessIgnoringCase that compares folded bytes as unsigned chars. When the folded prefixes match, it falls back to length and then to a plain std::string comparison. ListDirectory sorts the names it gathers with that comparator. The app's file list probably carries an equivalent rule, so there are two copies that can silently disagree. I would rather point the sort at FileList::LessIgnoringCase, include "app/file_list.h", and delete the local helpers than keep both copies and hope they stay in step.

I still need to check that FileList::LessIgnoringCase is a public static member whose signature fits std::sort over std::vector<std::string>. I also need to check that its tie-breaking matches: names that differ only in case should still get a deterministic order. The CLI build probably also needs to link the app library. A test should list a directory with mixed-case names and ones that are prefixes of others, and confirm the order matches FileList's.